When a race card's horse numbers break off partway, the load quietly stops counting and drops the remaining runners. Examples are a gap, a repeated number, a scratched runner's "取消" mark, a full-width digit, or a nineteenth runner. Nobody is told. The user should see which runners were left out, and the load should be reported as incomplete so its figures are not trusted as whole.

Today the card parser counts runners until the horse-number column stops giving the next number. It sets tousuu there, and whatever rows follow are simply ignored. I want a helper that, once tousuu is set, walks on from the row the count stopped at, every `step` rows and within kPageRows. It keeps going while a row still has a name and a short number cell of at most four characters. I'm not using the count's own number test here, because the point is to catch exactly the cells that failed it. So any text is accepted, and on the first row the cell may even be empty, since the break itself may have lost its number. Each runner is written as "6番 name" when the cell reads as a whole number, as just the name when the cell is empty, and otherwise as the name with the raw cell in brackets.

The list goes into store.gaps.leftOut, so LoadGaps::complete() turns false and the JSON carries it. One message names the break position as runnerCount()+1 along with the runners. The callers for both sites still need to call this after tousuu is set. Tests should pin down a "取消" row, an empty number on the first row, the stop at an empty name, and a clean card giving no message.